Several toolkit test suites each carry their own copy of the same scaffolding: a small synthetic font, the sequence that resets the toolkit between tests (stop auto-update, reset the headless platform, clear shell hooks, reset video memory), and loops that read a window's character plane back one line at a time. The copies have started to drift, with different font patterns and slightly different reset steps. The text-window tests should use the same shared helpers as the other suites. Every existing test must still pass unchanged, so the blending checks that depend on the font's exact pixel pattern keep their meaning.

The text-window tests define their own `tiny_font`. It is a grey font of 4 x 4 by default, with Start 0x20 and End 0xFF. Every glyph except the blank at 0x20 has the same pattern: row 0 alternates 0 and 255, row 1 is all 128, row 2 is all 255, and any further rows are 0. `TextWindowTest::SetUp` resets the toolkit by hand, installs a `pause_on_key` hook that counts code 19 with wait, and then calls `reset_video_memory`. `rows()` builds each line from `cell_char` casts. The geometry, program-window and shell suites duplicate these pieces too, so I am moving all of them onto one shared helper set: `fresh_toolkit`, `tiny_font`, `char_row` and `trimmed_row`.

For this file I pull in `test_support::tiny_font` with a using-declaration, so the existing `tiny_font()` and `tiny_font(w, h)` calls keep compiling. That only works if the shared helper's default form produces exactly the patterned font this file relied on, including the blank space glyph and the 0x20 start. The blending tests read that pattern back, so I need to confirm it in the shared helper. The other suites pass a third `true` argument, which probably asks for an all-blank font.

In `SetUp`, `fresh_toolkit()` now runs first and the `pause_on_key` hook is installed afterwards. That order matters, because the reset clears `shell_hooks`. It also means video memory is reset before the hook is set rather than after, which should be harmless. `rows()` now loops over `TextHeight` and calls `char_row(win, line)`. It must return the raw bytes with blanks kept and no UTF-8 expansion, matching the old cast-to-char behaviour. The existing pause-count, blending and row-content tests are what pin this down, and they should pass without edits.